The long comment that justifies the bound used by CanLeaveOutAbove sits inside the anonymous namespace, and the namespace's closing brace comes right after it. That separates the explanation from the function it documents. Also, in the no-pool case the comment claims w_t <= w_t' without stating the condition it relies on, namely that the prior v is non-increasing. I want the comment to sit directly above CanLeaveOutAbove and to state that assumption, so the bound's justification is accurate and easy to find.

Today the anonymous namespace closes only after the long "The bound." comment, so the comment belongs to the helpers' scope, and CanLeaveOutAbove follows the closing brace. A reader sees the derivation, then "}  // namespace", then the function. That suggests the comment belongs to the namespace, or to the last helper before it, probably ErrCountRuns. I will close the namespace right after ErrCountRuns ends, just before the comment. Then the comment runs straight into the CanLeaveOutAbove signature. Nothing moves between scopes except the closing brace, and a comment has no linkage, so behaviour and symbol visibility stay the same. I should still check that nothing after the old brace position depended on being inside the namespace.

In step (1), the no-pool argument says w_t = pi(min(t, n-t)) <= w_t' for 1 <= t' <= min(t, n-t). That only follows if the prior on the folded count is non-increasing. I will state that in the text ("v non-increasing") and reflow the lines without changing the conclusion rho_t = U[t]/U[t'] or the t = n remark. If anything builds a prior that is not monotone without a pool, the cutoff using kDropShare would not be justified, and a caller like that would need a look. Since the code's behaviour does not change, the build and the existing tests are enough; no new test is needed.